When the simulated phones run inside the simulated service's own process instead of inside the host, the host still builds a local simulated phone for each index, with its AT port, so the sessions do not match where the phones actually run. The host should instead describe each phone as one reached through COM, with no AT channel, and tell the user this once. Separately, the frame size and block size the user picks for simulated phones have no effect on in-process phones. They should be honoured.

Today addSimulatedPhone always creates a SimAtPort at COM<port+1>, builds a sim::SimPhone from phoneOptions, and attaches it to the session. When options.simServer is set, the phones live in vela-mux-sim's process and the component reaches them through COM, so a local SimPhone and AT port are wrong. I'll branch early in that case. I build a DeviceInfoData with the same name pattern, a serial "SIM" plus 1001+index, and a single "Modem" port at COM<port>. I create a PhoneSession for it and mark it with setSimulatedElsewhere, then return true. The note about running without the AT channel is written once, guarded by the existing noAtPortReported flag. This avoids repeating it per phone. I don't reuse the local no-AT-port path, because that still constructs a SimPhone here. PhoneSession now decides report numbering through numbersItsReports() rather than m_sim != nullptr. A session simulated elsewhere has no m_sim, so that method probably needs to account for the new flag; I should check it.

The options table now accepts --frame-size and --block-bytes. phoneOptions currently copies only name, probeRate and printRate, so I'll also pass frameSize and blockBytes through. A test should check that with simServer no SimPhone is made, the note appears exactly once across several phones, and the ports and serials follow the index. It should also check that a non-default frame size reaches the in-process phone.